The large-number commands' line output writes standard output through POSIX calls directly. It cannot run where the standard streams work differently, such as where each line feed takes two bytes in the output. There, cutting output back after a failed write (a full disk) would not land on a line end. It should still end on a whole line.

Today `LineOutput` writes with write(2) and finds the end of the last whole line with memrchr, which is a non-standard extension. On failure it calls `CutBackStandardOutput(start_, wholeBytes_)`. The POSIX version truncates to `start.offset + wholeBytes`. That works only if each byte given counts as one byte in the file. Where line feeds widen to two bytes, that length falls short by one byte per line feed. I want the raw writes and the line-end search to go through the shared standard-streams layer. The line output should also keep `wholeLines_`, the number of line feeds in the whole part, and pass it to the cut-back. The POSIX cut-back can ignore it.

I prefer a separate count to folding widened bytes into `wholeBytes_`. `TerminalSink` keeps the same two counters, and there `wholeBytes_` is compared with `printedBytes_`, so it must stay a count of bytes written. Counting only when line feeds widen costs nothing on POSIX. The count has to be taken before the buffer is cleared, and only up to `whole`, not into a partly written line. `TerminalSink` needs the same counter. A test should check that a failed write cuts standard output back to the last whole line, including when no line feed was written at all.